In the note editor, the velocity lane's label sits in a narrow column beside the lane. In some languages the label is longer than that column and shows clipped or shortened, so users cannot read what the lane is. When a translation is too long, it should use the line or lines above it in the label box. If it still does not fit, hovering the label should show the full text.

Today NoteEditorView::hover_help builds a PianoRollLayout from the rect and piano_keys and passes it straight to hit_test. Nothing over the lane_label box says anything. In English the velocity label fits on one line. A longer translation such as Russian should wrap upward, taking lines above the bottom one. German does not fit even that way, so it ends up shortened with nothing to recover the full word. I will have the draw step record whether it had to shorten the label, in a velocity_label_cut flag on the view. hover_help then checks that flag, and only when the pointer is inside layout.lane_label does it return the localized "note-editor-velocity" title, anchored to the label rect. I reuse the same layout object for hit_test rather than computing it twice. This matches how the mixer and import dialog now handle names: help appears only when the text was actually cut, never for a label drawn whole.

The test draws the editor at 1000×400 for en, ru and de. It counts tertiary-colour glyph rows stepping upward by 14 px from 17.5 px above the label's bottom, and expects one, two and one lines. It then hovers inside the label and expects the full title only for German. For English and Russian it expects no title.